In the browser build, quitting with Escape is unreliable. A quick tap of Escape that falls between two frames is often missed, and this happens most when frames are slow, as on a software renderer. On desktop a tap is never lost. The same should hold in the browser: one press of Escape should always be seen by the main loop. The web build should also stop moving and hiding the page's cursor, which only makes sense for a native window.

Today `initWindow` turns on `GLFW_STICKY_KEYS`, centres the cursor with `glfwSetCursorPos` and hides it. `escapePressed` then asks `glfwGetKey` for `GLFW_KEY_ESCAPE`. On desktop, sticky keys keep a press reported as `GLFW_PRESS` until it has been queried once, so even a very short tap is caught. The browser's GLFW does not support sticky keys. There, `glfwGetKey` reports only the state at the moment of the call. If the key goes down and up within one long frame, the loop never sees it. Moving and hiding the cursor also does not fit a web page.

Under `__EMSCRIPTEN__` I'll install a key callback that records any Escape `GLFW_PRESS` in a flag. `escapePressed` reads the flag, clears it, and returns true if it was set. Otherwise it falls back to the plain `glfwGetKey` check, so a held key still counts. Each tap is reported once and then consumed, which matches the sticky-key behaviour on desktop. I'm not polling more often, because callbacks are the only way to see events between frames. The desktop path stays as it is. I should check that nothing else in the project sets a key callback on this window, because this one would replace it. A test would simulate a press and release between two calls and expect exactly one true result.